Each analyzed file is read from disk twice: once for the syntax rule walk and again for the SSA rule walk. One read per file is wanted, shared by both walks. Each walk must still report an unreadable file with its V081 record and PartialAnalysisError, and callers that don't have the bytes must keep working.

Right now OpenFileContext always calls ReadSourceFile(fileName) itself. On an error it fills unreadable with the V081 record and a PartialAnalysisError. Otherwise it moves the bytes into ctx.FileSrc. RunRules and RunSsaRulesOnFile both call it, and analyzeFile runs both for the same job, so every file gets read twice. I'll add a const SourceFile* parameter to OpenFileContext. When it is nullptr, the function reads from disk as it does today. When it is set, the function uses what the caller already read. An error in a provided source still produces the unreadable result, so each walk keeps reporting on its own.

A caller's source is const and serves two walks, so it has to be copied into FileSrc. Only a local read can be moved. The header must include source_file.h, and the implementation file can drop its own include of it. RunRules and RunSsaRulesOnFile pass the pointer through, defaulting to nullptr so other callers compile unchanged. analyzeFile reads once and hands the same source to both. Tests should check that the two walks see identical bytes, that an unreadable provided source gives V081 in both results, and that passing nullptr still reads from disk.